The GL draw path for a back buffer without alpha masks alpha writes on every draw. In the engine's usual blend state (separate alpha blend by MAX), the alpha already stays at one, so the mask only slows the software rasteriser. Drop it in that case, and keep the opaque back buffer's alpha at 0xFF whatever draws reach it.

Today Draw sets glColorMask with the alpha bit off whenever target.opaque holds. That keeps alpha at one, but the engine nearly always draws with GXRS_SEPARATEALPHABLENDENABLE and GXRS_BLENDOPALPHA set to GXBLENDOP_MAX. Under MAX the stored 0xFF can never fall, so the mask does nothing there except cost rasteriser time. I plan to work out whether alpha stays at one from GXRS_ALPHABLENDENABLE, the separate-alpha flag and BLENDOPALPHA == MAX. I leave alpha writable only in that case and keep masking in every other case. I don't want to drop the mask wholesale, because an unblended draw writes source alpha directly.

The existing OpaqueBackBufferKeepsItsAlpha test only checks an INVDESTALPHA blend. I want it to also cover an unblended quad of alpha 0x40 and a blended quad of alpha 0x20 under separate MAX alpha. After both, an INVDESTALPHA/ONE draw of 0x80FFFFFF must still leave 0xFF000000, which proves dest alpha stayed 0xFF. The case that matters is blending turned off while the separate-alpha states stay set; the check requires ALPHABLENDENABLE for that reason. Any test setting separate alpha should reset it afterwards.